In the DTMF settings dialog and the other editing dialogs, pressing Enter while working in a field or grid fires OK and closes the dialog, which commits the edits before the user means to. Enter should never act as a hidden click on OK, or on any other button, in these dialogs.

Right now FrmDTMF::CreateControls calls CommandOK->setDefault(true), so Qt treats OK as the dialog's default button. Pressing Enter anywhere that doesn't consume the key triggers it and accepts the dialog. FrmOption, FrmCHEdit, FrmCommuBook, FrmScan, FrmAlert, Frm2Tone, FrmModel, FrmDTMFSpecial and FrmSpecial have the same setDefault call. Removing that call isn't enough. QDialog still gives autoDefault to push buttons, so whichever button has focus, or the first one, can still take Enter.

So I'll drop setDefault everywhere and call a shared NoDefaultButtons(this) helper from platform/ui/dialoglayout.h as the last step of each constructor. Calling it last means every button the dialog builds already exists, including ones created in helpers like CreateControls or buildControls. A per-dialog eventFilter would be more code and easy to miss in new dialogs. I still need to check the helper also clears autoDefault on buttons nested in group boxes, as in FrmSpecial, where OK sits inside Frame1. A test should build each dialog, confirm no QPushButton is default or autoDefault, and check that Enter in a field leaves the dialog open.